Two of the screenshot scenes each carry their own copy of the same message-box catcher: answer dialogs of one kind, count them, and capture one centred over the main window. The copies have already drifted. The range warning scene keeps the first warning's picture. The preset refusal scene overwrites its picture on every message, so it saves the last one. I want both scenes, and any later scene, to share one behaviour: count the dialogs of the chosen kind, keep the first one's centred shot, and answer with a chosen result. That keeps saved images predictable and new scenes short.

In RenderRangeWarningScene, a ScopedMsgPresenter lambda handles every dialog. If the dialog is not a QMessageBox, it returns Accepted. Otherwise it increments a local counter, shows the dialog, processes events, captures CentredOver(window, dialog) only while warningShot is null, hides the dialog and answers Yes. RenderPresetRefusalScene does the same for QMsgBox and answers Accepted, but it captures unconditionally, so a second message replaces the first picture. Both scenes then warn when the count is not 1 and save the picture if it is not null.

The real problem is duplication, and the drift between the copies shows it. I want a small RAII helper templated on the dialog class. It takes the window and the answer to return, and it exposes count and shot. Scope lifetime matters, because the presenter must be active while the connect or the menu trigger runs and must be removed afterwards. So the helper holds the ScopedMsgPresenter as a member rather than returning a callback. A plain function returning a lambda would still leave each scene declaring its own counter and image and wiring them in by reference. A class keeps that state together. The lambda captures this, so the helper must not be copied or moved. That holds as long as it lives as a named local, and ScopedMsgPresenter is probably non-copyable, which would block copying anyway. That is worth checking.

I'm settling on "first shot wins" for both scenes. For the refusal scene, that changes which picture is saved when more than one QMsgBox appears. In that case the count-not-1 warning already fires, so that situation is flagged regardless, and keeping the first matches what the scene intends to show. The answer parameter is an int. Callers pass QMessageBox::Yes or QDialog::Accepted, which convert implicitly. Dialogs of other classes still return Accepted, as they do now. The qobject_cast needs T to be a QObject subclass with Q_OBJECT, which QMessageBox has. QMsgBox presumably has it too, since the current code already casts to it.

Each scene's call site shrinks to one declaration plus reads of count and shot. The qWarning texts and the saved file names warning.png and message.png stay as they are. The helper belongs next to CentredOver, since it calls that function. Other scenes that capture dialogs the same way probably deserve a look so they can use the helper too.

To verify, I'd run both scenes and check three things. A single dialog yields count 1 with a non-null image. Non-matching dialogs are neither counted nor photographed. When two matching dialogs appear, the saved image is the first one. It also matters that the presenter stops handling dialogs once the helper goes out of scope.